The host gives no way to see what a drawing looks like. A user or script cannot get a picture of model space to check that geometry came out right. Add a host command, `view`, that prompts for a path and saves the current drawing's plan view there as an SVG file.

Today host_command_status dispatches a fixed set of host words such as zoom, leader, save, open and apps, and falls through to -1 for anything else. is_host_command keeps a parallel static list of names and strips leading underscores and dots before matching. Nothing here renders the drawing, so the new command has to be added to both places. If I added it only to the dispatcher, is_host_command would not recognise the word and it would likely never reach the dispatcher.

I keep the rendering and file writing in a separate svgview unit and expose view_command(path). The dispatcher then only handles the prompt, the same way the other commands read input through a.next. A cancel or eof answer returns RTCAN. Otherwise the result comes from view_command, which returns RTNORM on success or reports on the transcript and returns RTERROR. Tests should check that `view`, `_view` and `.view` are treated as host commands, that cancelling the prompt gives RTCAN, that a path that cannot be written gives RTERROR, and that a good path produces an SVG file.